Pointer handling in the grid (column and row dragging, drag-selection, the move line, sizing queries) is spread across the core grid's shared state and its public virtuals. That makes the core state struct and the grid class carry mouse-interaction details they should not own. Pointer behaviour should live in one component, and the core state should hold only a handle to it.

Right now TGridCoreState holds pointer-related fields directly: a TGridDragTracker `tracker`, plus `dragSelect`, `showMoveLine` and `rowDragEnabled`. It includes GridDragTracker.h for the tracker's sake. TTavikCustomGrid exposes getters and setters for these flags and a DragTracker() accessor. It also has a set of drag and sizing query virtuals, such as BeginColumnDrag, CheckColumnDrag and QueryColSizing. So every pointer concern is tangled into the core.

I'll move the pointer state into a separate TGridPointer object that the core state owns through a std::unique_ptr. Only a forward declaration is needed, so the drag tracker include goes away. The grid constructs it in its constructor after the editor factory, passing itself, itself as a private IGridPointerHost, and the core state. The translation units that destroy the state must include GridPointer.h so that the unique_ptr's deleter sees the complete type.

Keeping a plain value member would force the full type into this header, which is the coupling I want to drop.

The removed accessors and virtuals have to find a home, probably on the pointer or its host interface. Any callers and descendants overriding those queries need a look.

A test should check that the defaults survive the move: drag-select on, the move line shown, and row drag off. It should also check that drags and sizing still go through the host queries.